A GCD computed only for its own sake, for example by Lpolygcd2, which divides nothing by it, still overwrites the flat engines' record of cofactors. A later reduce then loses the cofactors of the GCD it actually needs. Such a side GCD should leave that earlier record alone and still return the right GCD.

Today flat_gcd records every GCD it finds together with its cofactors, so that flat_gcd_cofactors can give them to reduce without a division. The record holds only the last problem. Any GCD asked for in between replaces it, including one whose caller never divides by the result. The next flat_gcd_cofactors call on the earlier u, v and r then fails, and reduce falls back to dividing. I want a per-call choice. The other options already travel in GcdFlags, so a cofactors field there, defaulting to true, fits. flat_gcd gets a matching defaulted parameter, and callers that do divide keep today's behaviour without any edits. The driver has to pass the flag through to flat_gcd, which still needs wiring, and Lpolygcd2 should set it to false. Its comment then says that nothing is divided and no cofactors are recorded.

The test continues CofactorsComeWithTheLastGcdOnly. After polygcd(u, v, r), I ask for the GCD of g·b·k and g·a·l with cofactors off. It must equal r, and flat_gcd_cofactors(u, v, r, …) must still succeed afterwards.